Today a link can only be made to another computer, named "host" or "host:port". This computer cannot be reached the same way, so callers need a separate path for local counters. Naming a computer with an empty name should give a link to this computer. That link should answer every question at once, before ask() returns, and should need no connection, thread or collector library.

Right now RemoteComputerLinks keeps one ComputerThread per named computer in m_links. Each thread connects through the counter sources, and answers come back later on the user-interface thread. An empty name has no meaning. I want it to mean this computer. Its link should run the work at once on the asking thread, over its own counters. It should always answer, with no verdict to watch and nothing to retry. I won't route it through a ComputerThread, because that would prepare the library and connect for no reason. I also won't put it in m_links. Instead a separate m_thisComputer holds it, made the first time the empty name is asked for. The header comments need to say that an empty name means this computer.

The try/catch that turns what a question throws into a failure text, and the guard that sends what a handler throws to the error sink, should each live in one shared helper. That way both kinds of link behave the same. In the local link the work should be released before the answer is delivered, as a link's thread does. The answer should only be delivered if the receiver is still alive. A test should check that the answer is there as soon as ask() returns. It should check that failures thrown by the question or by the handler are reported as they are for a far computer. It should also check that nothing is connected, prepared or counted as reached.